Filtering the shown analysis and computing the harmonic sum guard the same sized work in the same way. Each one checks memory for the sample count up front, shows the out-of-memory message if the work runs short, runs with a progress dialog, and treats cancellation as failure. Today this sequence is copied into both places, so any fix to how memory problems or cancellation are reported has to be made twice and can drift. Both callers should share one guarded run, and what users see should stay the same.

Today ShownAnalysis::Follow clears the old output and then calls HarmonicSumMemoryProblem with input_.SampleCount and AvailableMemoryBytes, showing MessageText on failure. It then wraps RunWithProgress, using HarmonicSumSteps and the FilterProgress text, inside OutOfMemoryMessage for MemoryTask::Computation. After that it checks the completed flag and the optional output. ProvideHarmonicSum does exactly the same thing for ComputeHarmonicSum. Only the progress text, the sample count and the work lambda differ between the two.

I'll pull the shared part into one free function next to ProvideHarmonicSum. It takes the gate, the parent, the message box, the sample count, the progress text and a std::function over TaskControl. It returns false on a memory problem, on out-of-memory and when the run does not complete, and returns the completed flag otherwise. I considered having each caller keep its own completed flag and only share the memory check, but that still leaves the OutOfMemoryMessage wrapping duplicated, and that is the fiddliest part. Follow then needs that function's header instead of the out_of_memory, work_progress, message_box, system_memory, harmonic_sum and messages includes, and the harmonic sum source has to declare the function.

The caller still checks its own optional result, because a completed run might not produce a value. Follow must keep resetting wanted_ on every failure path, so a single branch covers the helper failing and a missing output. Tests should check three things for both callers: a memory problem shows its message and returns false with nothing computed, cancellation returns false and clears wanted_ in Follow, and a successful filter still combines the peaks with the input's SignalPeak and SpectrumPeak.